Today, when avahi-daemon is not running yet, or stops while the app runs, advertising fails for good. Phones then never see the computer, even after the daemon comes up. Instead, the app should keep advertising and publish again once the daemon returns. It should tell the user plainly when phones cannot see the computer and when they can see it again.

Today the header says every daemon trouble ends in serviceDidNotPublish. In the publisher, avahi_client_new is called without AVAHI_CLIENT_NO_FAIL, and an AVAHI_CLIENT_FAILURE always calls fail(). So a missing daemon at startup, or one that disconnects later, counts the same as a name collision. DiscoveryService then drops isAdvertising_. For a daemon that simply comes up late, that is wrong. I want a separate outcome, serviceIsWaiting, carrying the same {"AvahiErrorCode": code} dictionary. Collisions and a missing system bus stay real failures. I also add a static waitingReason next to failureReason, so DiscoveryService can word the wait for the user.

The client gets AVAHI_CLIENT_NO_FAIL, so the CONNECTING state reports AVAHI_ERR_NO_DAEMON. On AVAHI_ERR_DISCONNECTED the client's entry group is gone, so I clear group_ and schedule a new connect. The old client is freed in that new connect callback, not inside its own callback. published_ splits into visible_ and waiting_, so a second publish gets reported. The delegate interface needs the new method, and the failure callback becomes a general status callback. Tests should pin down that each change is reported exactly once, with "yet" before the first publish and "again" after a drop. They should also check that advertising continues throughout.